Test code across the tree builds fixture, script and binary paths straight from the compile-time VEXLO_SOURCE_DIR and VEXLO_BUILD_DIR macros. Each file repeats the same string concatenation. Tests should get these directories through one shared helper, so that path handling lives in one place and can be changed without touching every test.

Right now the Chromium cross-check test builds its command as "python3 " joined to the raw VEXLO_SOURCE_DIR macro, and then appends the path to record_headers.py. Thirteen other test files do the same thing. They wrap the macro in std::string and append a relative path to a vector, fixture, helper script or golden file. One DNS test does the same with VEXLO_BUILD_DIR to find the fenk binary. Every file bakes in its own conversion from a preprocessor string. Changing how the roots are found would mean touching every call site.

I'll add a small support header, support/paths.h, that declares ::vexlo::test::SourceDir() and BuildDir() returning std::string. Then I'll switch each call site to use them. Because the helper returns a std::string, the leading "python3 " literal can be concatenated directly, and the explicit std::string wrapper goes away. The helper itself probably still reads the macros, so the resolved paths should not change. A few namespace-scope constants such as kGeoDir and kUdpClient now call a function at static-init time. The helper therefore must not depend on other static state. The existing tests that open fixtures are enough to confirm the paths still resolve.